In the web build, the closing page's texts stay in German after another language is chosen: the close box name, the end title, the end message and the restart text. They should follow the chosen language, as the rest of the program does.

sendPageTexts hands the shell constants CloseBoxName, EndTitle, EndMessage and RestartText to the local text helper and passes the results to pageSetTexts unchanged. These constants are probably German message ids, marked for extraction but not translated where they are defined. Nothing on this path calls text::tr, so the page receives the German originals. The helper probably only turns a view into a std::string, but I still need to check that it does not translate too, since that would translate twice. I will wrap each constant in text::tr at the call and leave the focus ring arguments as they are.

The classroom help lines, help title, help close text and menu name go through the same kind of path and need the same fix. A test should choose a non-German language and check that the end page texts differ from the German constants.